The model editor's option list mixes the caller's settings (TASK_ID, LIBNAME, ENVNAME) with the names of saved models. Callers then have to skip the setting names to find the saved models. The list should be read for its settings and then hold only saved model names, so callers can use it directly.

Today the option list passed into mdledp is used two ways. It carries session settings such as TASK_ID, LIBNAME and ENVNAME, and it also collects one item per saved model. Because of this, a caller like run_step has to skip the setting names when it reports saved models, and the editor test expects a list of VM and VM2 that has built up over the run. My plan is to read LIBNAME and ENVNAME from the list into the request (env_libref and env_name, upper-cased and truncated), then clear the list at entry. I do this both in mdledp and in mdleedp, so a direct call to the editor behaves the same. This is simpler than making every reader skip settings, which would have to be kept up to date as settings are added.

A null list is simply skipped. Clearing at entry means models saved in earlier runs no longer carry over. The test should seed TASK_ID and ENVNAME before a save under NAME=VM2. It should then check that only VM2 is listed and that the sources of VM and VM2 are correct. run_step's skip of the setting names can then be dropped.